Comparing two paths with mixed or doubled separators is only possible from the program's mode-parsing code, though file-system code elsewhere needs the same comparison. Also, a directory rename should not report success until the rename is on the medium, so a crash cannot lose a committed folder.

Today `SamePath` is declared next to `ParseMode` and `OutputPath` in the program header. Its logic lives in a program-local helper, `NormalizeSeparators`. That helper maps "\" and "/" to "/", drops a separator that follows another, and compares case-sensitively. A trailing separator still counts, so "C:\a\" and "C:\a" differ. Nothing about it concerns modes, so I am moving the declaration beside `ParentPath` in the file-system utilities. There, the body becomes a local lambda rather than a separate named helper. The program header then loses the declaration. Every caller that reached it through that header probably needs the file-system include, which I still need to check.

I am also tightening the `RenameDirectory` contract to say it returns only once the rename reached the medium. The implementation needs to honour this, probably with a write-through flag. Tests should pin down that mixed separators and runs of separators compare equal, that case differences do not, and that a trailing separator still matters.